On processors with AVX2, the 24-bit ignition path in the inferno effect leaves the last two pixels of every row to the slower scalar code. It must also do that before any 16-pixel block that ends within two pixels of the row's end, so a row of exactly 16 pixels gets no vector work at all. This is needed only because the current loads read four bytes past the eight pixels they handle. I want 24-bit rows to take every full 16-pixel block on the AVX2 path, just as 32-bit rows do, without reading past the end of the row. Results must stay identical to the scalar path.

Right now igniteRowAvx2 gets its pixels from eightPixels. That helper places eight pixels in 4-byte slots. For 32-bit pixels it does one 256-bit load. For 24-bit pixels it does two 16-byte loads, one at byte 0 and one at byte 12, then a shuffle that spreads each half's 12 bytes into slots with a zero fourth byte. The second load covers bytes 12 through 27, which is four bytes beyond the 24 bytes that eight pixels occupy. To keep that extra read inside the row, the loop holds back kSpare = 2 pixels for 24-bit rows, and its condition becomes x + 16 + 2 <= count.

The overread is the real cause. The arithmetic is fine, so the fix belongs in how the eight pixels are loaded. I can place the second 16-byte load so that it ends exactly at byte 24, which is a load at byte 8. Its useful bytes are then 4 through 15 of that register rather than 0 through 11, so the shuffle control for the upper 128-bit lane has to be offset to match. Because _mm256_shuffle_epi8 works within each lane, each lane can have its own indices. The two loads cover bytes 0–15 and 8–23, both inside the eight pixels. With that, kSpare is no longer needed, and the loop condition becomes x + 16 <= count for both pixel sizes.

I could keep kSpare and tell callers to pad their rows instead. I don't like that, because it puts a buffer-layout demand on every caller and pulls away from the scalar-equivalent contract. A masked load is another option, but it is more than this needs when a fixed offset already stays in bounds.

I also want the loader and the feature detection out of this file. The SSE2/AVX2 includes, the QEL_INFERNO_SSE2 and QEL_INFERNO_AVX2 macros, and the Windows exclusion currently sit at the top. I'll move them into a shared effects/inferno/simd_forms.h, and the slot loader will live there as eightPixelSlots. Other inferno passes that read pixel rows can probably reuse it, though I still need to check which ones include it and whether any depend on the old macro definitions coming from this file. The comment on igniteRowAvx2 loses its sentence about keeping the last two pixels. The return value stays "how many pixels it did", which is now count rounded down to a multiple of 16. The caller presumably finishes the remainder with the SSE2 or scalar form. I should check that it uses the returned count rather than assuming a fixed tail.

The 32-bit branch doesn't change; it already reads exactly 32 bytes. The edge cases are 24-bit widths at and just past block boundaries: 15, 16, 17, 18, 31, 32 and 33. Before this change, widths 16 and 17 produced no AVX2 work at all.

A test should run the AVX2 form against the scalar form on 24-bit rows of those widths, with and without alpha weighting and gain. It should check that the heat output matches byte for byte and that the return value is the count rounded down to 16. To catch any remaining overread, the row should sit flush against the end of its allocation, so a sanitizer or guard page would flag a read past the last pixel.